Callers that wait for serial bytes against a fixed deadline each work out the remaining milliseconds themselves before every wait. This repeats the same arithmetic in several places and allows rounding drift. Lines should wait directly until an absolute deadline on the system clock, and the old relative wait should still be offered.

In the in-process line, Available(wait_ms) turns its relative wait into a deadline by adding wait_ms to SystemClock().Now(), and then loops until link_ reports bytes or the deadline passes. Callers such as ComPort::Read and the CE port read loop already hold an absolute deadline. Before each call, except in an unbounded CE read (which waits 1000 ms), they subtract Now() from it and clamp the result, so the deadline goes through a conversion in both directions. I am making the absolute deadline the virtual primitive, WaitUntil, so each line waits once toward the caller's deadline. Available becomes a non-virtual member of the Line base class that calls WaitUntil(Now() + wait_ms). Every implementation then gets the relative form without repeating it.

For the in-process line, the loop stays the same apart from where the deadline comes from. The closed_ check stays at the top. The termios line and the callers have to move to WaitUntil as well. Tests should pin down two behaviours. A read with a deadline should return 0 once the clock reaches the deadline. Available(1) should still behave as a short wait.